The uninstaller holds the whole main window just to take the tray icon away at the end of an uninstall. That ties uninstall logic to the main window class. It should rely only on whatever owns the taskbar button and tray icon, so it can be built and tested without the main window.

Right now Uninstaller takes MainWindow& in its Parts. The only reason is the final call in removeProgramFiles, where it logs "removing icon as last step in uninstall." and calls removeTrayIcon. The header comment already says the main window "owns the tray icon", and that dependency is the only reason the uninstaller pulls in mainwindow/MainWindow.h. AdvancedOptions and CheckReports have the same coupling: they reach into MainWindow for Button5Click and SetStatusCaption. So I'm moving those responsibilities into small pieces. TaskbarPresence takes the tray icon and the taskbar button, and StatusCaption takes the caption. Callers then depend on those pieces instead of the window.

For the uninstaller, I swap the member and the Parts field to a TaskbarPresence& (m_presence) and send removeTrayIcon there. The order stays the same: runStep on Shape4, then the log line, then icon removal last. The include paths move too. UninstallWindowModel now comes from model/. Whatever assembles Uninstaller::Parts probably needs to pass the presence object instead of the window, so that still needs a look. A test should use a fake TaskbarPresence and check that removeTrayIcon is called once, after the step runs and the log line is written.